Under AddressSanitizer the GPU emulation harness's tests run about twenty times slower than they should, and nearly all of that time is spent in the kernel. Each fiber maps a fake stack of several megabytes the first time it needs one and unmaps it when it returns. The harness should run at normal speed while still reporting stack use after return by kernel threads, including after many launches have reused the fiber stacks.

Today, when a fiber returns, to_scheduler(true) passes nullptr as the fake-stack save slot to __sanitizer_start_switch_fiber. AddressSanitizer takes that as the fiber ending and frees its fake stack. fiber_main then finishes its switch with a null fake stack, so the next fiber on the same stack_t gets a fresh one. That means a map and an unmap of megabytes for every thread of every launch. The fix is to keep the fake stack with the pooled stack_t, since those stacks are already reused from launch to launch. to_scheduler can save into lane->stack->fake every time, whether or not the fiber finished, so the finished flag goes away. fiber_main resumes with whatever fake stack the stack already holds. The save slot has to be a field or a thread-local, not a local whose address is taken. Such a local would itself get a frame on the fake stack, and because a fiber never returns from its last switch, that frame would stay taken. For the same reason the scheduler's own fake stack moves to a thread-local. When the pool is destroyed, each kept fake stack has to be freed. The way to do that is to briefly switch to it and then drop it the way a returning fiber's would be dropped.

The risk is that reuse hides bugs. I need a test showing that a local whose address escapes from a returned kernel thread, and is read in a later launch, is still reported as "stack-use-after-return" after 50 launches have recycled the stacks. The test must skip when detect_stack_use_after_return is off, and it should use the threadsafe death-test style.